When Extract is given an extract folder that does not exist, it silently extracts every entry into whatever the current folder happens to be. It should refuse instead, report that the named folder does not exist, and leave the engine uncalled, so files never land in an unexpected place.

Today Extract checks for a missing zip file, then calls RunEngine with a lambda. Inside it, if DirExists(ExtrBaseDir) it switches the current directory there, and then it calls FillUnzCommand. The engine extracts into the current folder. So when ExtrBaseDir names a folder that is missing, the directory switch is skipped and extraction still runs into whatever folder was current, possibly one left over from an earlier extract, since the current folder is never restored. The existing test even pins that down as expected behaviour.

I'll move the check before RunEngine. If ExtrBaseDir is non-empty and does not exist, Extract shows "Error - extract folder <name> does not exist" and returns. An empty ExtrBaseDir still means "use the current folder", so it passes. Inside the lambda, a non-empty name can then be switched to without testing again. The test should check that unzCalls is unchanged, that the message is exact, and that FSpecArgs stays intact because nothing ran.